If the game is killed at the end of a game, after the coin log has been rewritten but before Poker.ini has been saved, the counters in Poker.ini fall one game behind the log. A killed log save can also leave a half-written temporary file behind. At startup the counters should come back level with a log that is exactly one finished game ahead, and those leftovers should be cleared away.

Today the end of a game rewrites the whole log first, using ReplaceWholeFile in AppendLog, and saves Poker.ini after that. A kill between the two leaves a log whose last record already holds that game, while Poker.ini still holds the counters from before it. A killed replacement can also leave a temporary file next to the log. Nothing at startup checks for either case. I want a step in the header, run in Form_Load right after LoadCoinData. It first removes stale temporaries, then reads the log. It takes the last record's coin, totalGet and totalPut only when that record follows exactly from the loaded counters: a wager from 1 up to the maximum bet, a payout of zero or more, a balance of coin minus wager plus payout capped at the coin limit, and each total rising by its amount, or restarting at 0 past the limit. When all of that holds, it saves Poker.ini.

I trust Poker.ini whenever the gap is anything else, so I must not simply copy the log over it. A Poker.ini deleted on purpose, a log two games ahead, or a log that missed a game must all be left alone. The hand on screen is lost in any case, because no record holds it. Tests should cover a win, a loss below zero, a bet total that restarts at 0, the level case, two games ahead, a deleted Poker.ini, a stale log, and no log at all. They should also check that the log itself is left unchanged and that no .tmp files remain.